When a quiet camera has moved about 10 mm toward the floor and the station's pallet correction height is raised, the floor is still removed. But the height cut can leave the pallet deck above it, so the pallet is stored with the box, about 888 mm too long. Such a session must be refused with a clear message, and a test should pin this down.

The SceneCheckRun tests seed a scan into the database and run the check against station 5200. The existing cases cover good scans and the station's own noise band. None covers a cut that falls below the pallet deck. In this case the floor is removed, so nothing about the floor looks wrong. The fault is that the deck stands 3 mm above a cut of 144 + 7 mm and lands in the same layer as the goods. I want the check to refuse this and name the session in its message ("Cut of session scn5206 leaves a layer with the goods: "), rather than store a box length inflated by the pallet.

To get there, I set pallet.correction.height to 7 only on the seeded decode rows (id >= kFirstSeededDecodeId), so no other configuration changes. I use a single 0.3 m box on a pallet and a near-silent camera, Camera(0.00025, 0.01), so noise cannot hide the 3 mm margin. The test matches the message prefix only. Separately, the scene tool's pallet line should report kPalletHeight and stop at the first pallet box. Otherwise, with the new --pallet-feet option, it would print the deck's height instead of the whole pallet's.